The test host that loads Audio Unit bundles can open, render and listen to a plug-in, but it cannot show the plug-in's editor. Tests therefore never exercise the Cocoa view path. They also cannot check that a plug-in finds its own resources, such as the images its editor loads from its bundle. The host should be able to open a plug-in's editor in a window and close it again without leaking. The plug-in should be able to look up its bundle by identifier, so resource lookups and view creation work the way they would in a real host.

Today the host keeps track of the dlopen'd library, its entry and factory functions, and after Open the unit with its listeners. It forgets the bundle directory as soon as Load has built the executable path. Nothing maps a bundle identifier to that directory, so a plug-in asking for its bundle by identifier gets nothing. The host also never reads kAudioUnitProperty_CocoaUI.

I will keep the bundle directory in Load. A separate call, made before Open, registers it under an identifier through the platform test hook. I keep it separate rather than doing it in Load because only the caller knows the identifier. For the editor, I read the CocoaUI property and release the bundle URL and the class-name string it returns. I instantiate the named class and check that it really is an AUCocoaUIBase; if not, I release the object and return paramErr. I then ask the factory for the view and retain it, because the plug-in may drop its own reference while the window still shows it. The window is sized from the view's frame. A failed property read returns its status (probably -10879 when there is no editor). A nil view returns paramErr.

CloseEditor runs at the start of OpenEditor and from Close, so a reopen or a teardown never leaks. Fixture baselines need care. Registered bundles stay for the whole process, and first-use library objects such as fonts or colour spaces get created once. So I take the live-object count only after registering, and only after a process-wide keeper host has already opened once. Tests should check that an open-then-close editor cycle keeps the live-object count unchanged.